The emulator's pacer sleeps the calling thread until real time catches up, so the display can't handle window events or input while it waits. The display should control the waiting itself. The speed setting should also be parseable from sources other than BANDSWEEP_SPEED.

Right now `WaitFor` works out the real time that matches `emulated_ns`: `origin_` plus the emulated time divided by `speed_`. On the first call it anchors `origin_` to now minus the scaled emulated time. If the run has fallen more than `kMaxLag` behind, it re-anchors. Otherwise, if the target is still ahead of now, it calls `std::this_thread::sleep_until` on the target, and that sleep is the problem: a thread inside it can't pump events. Passing a wait callback into the pacer would also work, but it is simpler to return the due time and let the display wait its own way, for example with an event wait that has a timeout. So the pacer becomes a pure calculation and no longer needs `<thread>`. The env parsing moves into a function that takes a setting string, and `SpeedFromEnvironment` just forwards `getenv` to it.

The edge cases have to return times the caller treats as "no wait". Unpaced runs (`speed_ <= 0`) return a default time_point, which is always in the past. The first call and a lag re-anchor return now. Every call site of the old wait still needs a look so it uses the returned time. Tests should cover:
- parsing: null or empty gives 1, "max" gives 0, and a number passes through;
- unpaced gives an epoch time;
- the first call gives now;
- later targets scale with speed;
- falling behind by more than `kMaxLag` re-anchors instead of racing to catch up.